The program's fixed interface texts, such as the colour list's name for a non-standard colour, the standard colour and font style names, window titles and various messages, are always in Chinese. They cannot be translated. We want them to go through Qt's translation system, so that an installed translation can show them in another language.

Today the name for a colour outside the 16 standard ones is an inline const QString, kCustomColorName, built from a string literal. ColorListFor uses it when the colour matches no standard one. A namespace-scope constant like this is built during static initialisation, before the application object exists and before any translator is installed. Wrapping it in a translate call would not help, because the lookup would still run too early. So I am turning it into an inline function, CustomColorName(), which calls QCoreApplication::translate with the "FontChoice" context each time it is used. It needs the QCoreApplication include, and the comment on ColorListFor has to name the function instead.

The same pattern applies to the other fixed strings: the standard colour and style names in the matching source file, plus the title, message and about-box constants in other headers. Every caller of a renamed constant must switch to the call, which probably needs a project-wide search. StandardColors keeps its function-local static, so its names are translated once, on the first call. A test should check that CustomColorName() returns "自定义" when no translator is installed, and that ColorListFor still adds it for a valid non-standard colour.